Printed copies of a piece come out in the order of the rows' Lookup values, not in guest order. In print preview, Anna's card comes before Amy's only because of how the rows were keyed, so a stack of place cards or invitations cannot be handed out alphabetically. Copies should print in name order. Each row is placed by the guest it names first: Amy comes before Anna, and "Anna and Al" files under Anna. Rows that name the same guest fall back to their Lookup order. Printed lists are only useful when they follow the names people look for.

Today the merge takes every ticked name row and makes one copy per row, ordered by the Lookup column. In the preview fixture the rows are keyed "b" for Anna;Al, "a" for Anna and "c" for Amy. The pages come out as Anna, then Anna and Al, then Amy, and the test name OneCopyPerTickedRowInLookupOrderFilledInMemory fixes that. Lookup is a key, not a name, so this order has nothing to do with who the cards are for. The fix is to order the rows by the guest each row names first.

I could sort on the typed Name text of each row, since it sits right beside the Lookup. I would rather key on the guest. A row such as "Anna and Al Abbott" should file with Anna whatever wording was typed. A row that names several guests is placed by its first guest, and two rows that share that guest fall back to Lookup, which keeps Anna before Anna and Al. A typed name that belongs to no guest has no guest name to sort by. The place-card tests expect such rows to print first, so that case has to be settled deliberately. The comparison should probably follow the collation the rest of the printing uses, since name ordering elsewhere is becoming language-aware. That part still needs a look.

In this test the fixture comment changes to explain the new ordering, and the test becomes OneCopyPerTickedRowInNameOrderFilledInMemory. The page expectations become Amy, then Anna, then Anna and Al. The note that Amy's missing seat empties the placeholders now goes with page 0. The place-card tests shift the same way: the merged texts, which items print bold, and the label positions on the full card sheet all move. The tests should pin down first-guest ordering, the Lookup tie-break, and where guestless rows land.